The app layer has become a catch-all. It holds the top-level application pieces, but it also holds general utilities such as language selection, localized strings, string and command ids, recent files, user settings and command-line parsing, plus the PNG/PDF export code. Dialogs, documents and tests all reach into the app namespace just to get a localized string or the selected language, so lower layers depend on the top one. I want the general utilities and the export code to live in their own layers and namespaces, so that dependencies point one way and export can be used without pulling in the application.

Today this export test includes ExportCommand.h and LanguageSelection.h from the app directory. It calls app::ExportDesign, app::ExportStatus, app::WriteSkinPdf, app::kPdfDotsPerInch and app::PageSizeForLocale. Other code follows the same pattern. The modal dialogs call app::GetSelectedLcid when they fill in the wizard. The dialog tests call app::ResetLanguageSelection, app::SelectLanguage and app::LoadLocalizedString with app::str ids. The main-frame test builds an app::CommandLine and reads app::UserSettings. The dialogs layer therefore depends on the app layer for what are really plain services, and that is the inversion I want to remove.

My plan is to split what is in app into two new homes. The language, string, id, settings, recent-file and command-line pieces go under base, in namespace base. The export command goes under output, in namespace output. What stays in app is what is truly application-level: CMainFrame, CVormicaApp, CVormicaDocManager, ShowHelpFile and CAboutVormica. I am keeping the file names the same and changing only their directory and namespace. That keeps the change mechanical and easy to review, and I am not renaming any functions along the way. I thought about leaving forwarding headers or namespace aliases in app so that call sites would not have to change, but that keeps the old coupling alive and hides it. A clean cut, with every user updated, is clearer.

Export goes to its own output layer rather than into base because it needs the document and rendering code. Putting it in base would drag those dependencies into the bottom layer. Export does use the locale, through PageSizeForLocale, and probably language selection too, which is why this test still includes LanguageSelection.h, now taken from base. That fits, since output sitting above base is allowed.

Every includer and every qualified name has to change together. That covers the dialogs, the tests shown here, the app sources themselves, and the build files that list sources per directory or library. Those build files still need a look to see whether base and output become separate targets, and whether the test executables link against them. Short aliases need care as well. The main-frame test has `namespace cmd = app::cmd`, which must become base::cmd. Any `using namespace` declarations elsewhere could hide a missed qualification, so I will grep for "app::" and for "app/" in includes, and check each remaining hit against the list of things that stay in app.

Behaviour must not change at all. The export test already pins the important outcomes. A PNG comes out as the skin raster at 400 by 200. PDF page geometry is checked for each page size at output::kPdfDotsPerInch. Failure statuses and messages are checked: "Unexpected file format." for a truncated design, ".png or .pdf" with BadOutput for an unknown extension like a.gif, and "Failed to save document." when the output folder is missing. In every failure case the output file must not be left behind. The locale-to-paper mapping is checked as well. The ExportStatus values are compared as ints against the data rows, so the enum must keep its underlying values when it moves.

For the move itself, no new test cases are needed. The existing suites compiling against the new paths and namespaces, and still passing, is the proof. That includes the German wizard and Page Setup labels, the menu bar picking LCID 0x0407 from LangCode=1031, recent files persisting through UserSettings, and print-from-command-line. If something is missed, it will most likely fail to compile or link rather than misbehave quietly, which is a comfortable way for this to go wrong.